The damaged-file tests for the PFM handle are far too slow. They flip every byte of the bin file's record area, and of its text header, to each of several values, and reopen the file after every flip. Each run costs a lot of time, and the cost grows with the size of the fixture. I want the suite to run quickly and still cover the text header, the record area (including its end), the size-based truncation cases and the config files. I also want a '-' byte among the header damage values.

Right now `TextHeader` runs `corruptBytes` over every byte from 0 to `headerTextLength() + 2`, trying each of three values ("\0", '9', '\n') at each offset. `BinRecordsAndSizeFiles` goes further. It corrupts every byte from 16384 to the end of the file with both 0xff and 0x80, then truncates from 16384 with a step of 5 (I read the last argument of `truncateAt` as a step). Every damaged copy means a full reopen plus the checks, so the record area dominates the runtime. Almost all of that work repeats the same record layout over and over.

The records share one layout, so I only need to cover a few of them: the first three, so any cross-record state gets exercised, and the last one, where the file ends. The record size has to come from the fixture spec. That means `spec` can't stay a local in `SetUp`. I'll make it a member of the fixture next to `dir` and `paths`, and have `SetUp` assign to it. Then the test can ask `pfmfixture::recordBytes(spec)` for the record size and build the two ranges from it. I think the tail range `size - record` to `size` is right because the file is probably the 16384-byte header followed by whole records. If that doesn't hold, the range would straddle a record boundary, which is still acceptable.

For the header I don't want to drop values, because '\0', '\n', digits and now '-' each probe a different parser path. Instead I'll give `corruptBytes` an optional rotate mode. At offset `at` it uses only `values[at % values.size()]`, so each byte gets one damage value and neighbouring bytes cycle through all four. That makes the header pass about three times cheaper while every value still lands throughout the text. One edge: if the chosen value equals the original byte, that offset goes untested in rotate mode. Since the next offsets use the other values, I accept that. The default stays `false`, so the config-file calls keep trying every value.

Moving the truncation step from 5 to 7 trims a bit more. Because 7 shares no factor with the header offset or with most record sizes, the cut points still fall at different places within each record. The tests should still show that every damaged or truncated file is rejected or handled cleanly and leaves no handles open.